When a save has to make its new file under a name from the start, because the folder cannot make one without a name, it does so at once. A caller still holding unnamed new files for the same batch cannot stop this. A kill at that moment can then leave more than one file behind. Callers need a way to be told first, so they can name their pending files, then retry.

Today prepare always asks newFile.create for a file and treats anything but NewFile::Made as a failure. Where the folder makes no file without a name, the file gets its name right away and replaces the old one at once. A caller in the middle of a batch, still holding unnamed files, has no chance to let those take their names first. So a kill can leave more than the one named file the comments promise. I give prepare a trailing mayBeNamed flag that defaults to true, so existing callers keep their behaviour. When the flag is false and only a named file is possible, prepare makes nothing and returns a NeedsName outcome. It takes the same path from NewFile, whose create needs the matching parameter and result.

I keep NeedsName out of the enumerators as a constant one past OutOfDescriptors. That way the existing switches over Outcome stay complete and draw no new warnings, and only callers that pass false need to test for it. Giving Outcome a fixed int type makes that out-of-list value well defined. Tests should pin down three things. With false on such a folder, prepare returns NeedsName and leaves no file and no descriptor. A retry with true then prepares normally. On a folder that allows unnamed files, the flag changes nothing. Callers that can pass false probably need a look too.